When a save or load fails because the system refuses it, such as a read-only folder or file or missing rights, callers only get a generic I/O error. They cannot tell this case apart, so they cannot advise the user to fix permissions or choose another location.

Status::Code today has only kOk, kNotFound, kIoError, kCorrupt and kInvalidArgument. The platform ErrorStatus helpers send their not-found errors to NotFound and everything else to IoError. A denied write therefore looks the same as a failing disk. Callers should not parse message text to tell them apart, because the wording differs by platform and by language. So I'm giving refusals their own code next to kIoError, with an AccessDenied factory that matches the others. On POSIX, EACCES, EPERM and EROFS map to it. On Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT do.

Inserting the enumerator shifts the numeric values of kCorrupt and kInvalidArgument. Anything that stores codes as integers, or switches over Code to produce names, probably needs a look. While I'm in the write path, ReplaceFile should report failures against the user's path, not the ".tmp" file. A test should block the temporary file and then check that the message starts with the real path, contains no ".tmp", and that the old contents survive.